The test helper that runs a throwaway PostgreSQL, MariaDB or SQLite store writes the same things twice. The pg_ctl start command line, with its socket folder, port and server options, appears once for the first start and again for restarts. The port value is also kept in two places, and the two data loads repeat the step that gives the program's role read access. If one copy is edited and the other is not, a restarted server or the integer-key database quietly behaves differently. I want one definition of each, with the same behaviour as today.

The constructor starts the chosen server and then runs two loads. The first sends the demo and extra statements to `adminConnect_`. The second sends the integer-key statements to `intAdminConnect_`. Each load runs only if `error_` is still empty, and for PostgreSQL each one ends with the same `GRANT SELECT ON ALL TABLES IN SCHEMA public TO tagwell`. The GRANT is written twice, once with a comment and once without, so the two blocks already look less alike than they really are.

The PostgreSQL start is duplicated in the same way. `startPostgres` keeps a local `port` of 5432 and builds the full pg_ctl command itself. The public `start()`, used to bring a stopped server back, builds that command again with 5432 typed straight into the options string. Both copies currently say the same thing, but a change to the options in only one of them, such as fsync or the listener setting, would make a restarted server differ from the first one. Tests that stop and restart the store would then be checking a different setup from the one they think they have.

For the port, I'm moving the value into a private `static constexpr int kPostgresPort` and moving the comment about the missing TCP listener with it. `start()` formats the options with the constant, and so do the ODBC connection strings in `startPostgres`, including the one for the missing server. `startPostgres` then calls `start()` after initdb succeeds instead of building its own command. That works only if `kind_` is already PostgreSQL when `startPostgres` runs, since `start()` checks it first. That is probably true because the constructor chooses the branch from `kind`, but I'll confirm that `kind_` is set in the initializer list and not later.

For the loads, I could pull the GRANT out into a small helper and keep the two blocks. A short table of connection-and-statements pairs walked in a loop is closer to what the code means, though: two loads that differ only in target and content. Each pass stops if `error_` is set and appends the GRANT for PostgreSQL. The binding is `auto [connect, load]`, so each pass works on a copy, and appending to it leaves the table unchanged. `std::pair` needs `<utility>`.

There are a few edge cases. The table builds both statement lists before the loop starts, so the integer-key list is built even when the first load fails. That costs almost nothing and has no side effects. The order stays the same: the demo store loads first, and a failure there still stops the integer-key load, because the check runs at the top of each pass. `intAdminConnect_` has to be set by every start function before the loop reads it. It is already read at that point today, so nothing changes there. The failure messages stay the same, since `error_` is still whatever `ExecOnOdbc` returns.

No behaviour should change, so the existing store tests are what should pass. The parts worth pinning down are these. A PostgreSQL store that is stopped and started again is reachable through the same connect strings, which shows the one shared command and port work for both starts. The `tagwell` role can read tables in both the main store and the integer-key store. A failing first load leaves its error in place and stops the second load.